Two test fixtures each carry their own identical copies of the helpers that read the record window's search box and list which names the record list shows. The copies should live in one place, the shared test base, so new record-list tests can use them directly.

Right now RecordSearchTest and another fixture, which starts kLibraryPeople and checks form2, each define shownNames() and box(). The bodies are the same. shownNames walks the top-level items of the "ListView1" QTreeWidget, skips hidden ones, and collects column 0. box finds the "FilterBox" QLineEdit. Both rely only on find<>, which the base class already offers next to combo() and entries(). So the natural home is that shared base. Making each fixture inherit from a small mixin would add a layer for no benefit.

I'll put both helpers in the base as const public members. The base then needs to include QLineEdit and QTreeWidget. After that, RecordSearchTest has nothing left of its own and becomes an empty subclass. I'll keep it as a class so existing TEST_F names stay valid. The other fixture drops its copies but keeps choose(). That fixture probably also inherits from the base, and I should confirm it does. Behaviour stays the same, so the existing search and filter tests serve as the check.